Several headers and sources no longer match the project's formatter style. Some declarations and expressions run past the column limit, and the trailing comments on a few struct members and constants have drifted out of alignment. This includes the page-builder header with its `PageContext` and `BuildHeaderTableHtml`, the received-mail storing code, and the folder settings struct. Running the formatter over these files currently rewrites them, which clutters later reviews with whitespace noise. Bring them in line with the formatter's output without changing behaviour or any produced text.

The page-builder header declares the option and header flag constants, the fixed page texts, `kUtf8Meta`, the `PageContext` struct and the builder functions. Today `kUtf8Meta`, `BuildPreviewFile` and `BuildHeaderTableHtml` each sit on one long line. The trailing comments on `kHeaderPrinting`/`kHeaderNoTable` sit one column further right than the formatter puts them, and those on the `PageContext` members are aligned by hand to columns that no longer agree with each other. The same pattern shows up in the implementation of `BuildHeaderTableHtml` and `AppendRow`, in `CommitReceivedMail`/`StoreReceivedMail`, and in the comment column of `FolderSettings`. Nothing here is a logic fault. The files were simply edited without being run through the formatter, so the next person who formats them will pick up unrelated churn.

I want the formatter to produce this rather than fixing the wrapping by hand. If I hand-wrap only the worst lines, I would still leave the comment columns wrong. I would also fight the tool the next time someone saves the file. So I format each whole file and accept what it decides. That includes a couple of spots that look slightly odd. `sentDateColumnShown`'s comment no longer lines up with the members above it, because the uncommented `optionsWord` line breaks the run of aligned comments. Parameter lists wrap under the opening parenthesis.

The main thing to check is that no output changes. In the framed header table, the formatter splits one long style literal into two adjacent string literals at "solid solid solid " / "solid;". Adjacent literals concatenate at compile time, so the emitted style text stays byte-for-byte identical, including the space before the last "solid". I will reread that split and the `+` chain around `frame` and `size` to confirm no operator or space was lost. The `kUtf8Meta` literal is only moved to the next line, not split, so the charset declaration stays the same. The member initialisers of `PageContext` and `FolderSettings` keep their values; only the spaces before their comments move. The comments with Japanese text, such as the `fontFace` default, need a look. Alignment counts their wide characters as two columns each, so those comments still line up visually with the ASCII ones.

The wrapped declarations of `BuildPreviewFile` and `BuildHeaderTableHtml` must still match their definitions exactly. Only whitespace moves, so the signatures stay the same. The definitions of the other builders and of the storing functions change only in line breaks. The condition in `BuildHeaderTableHtml` that returns empty when To, Cc, From and Subject are all empty keeps the same five terms, joined by `&&`, just regrouped across lines.

Other files in the project may have the same drift. It is probably worth formatting them in the same pass so this does not recur piecemeal. However, I should keep this work free of any functional edits so it reviews as pure formatting.

For tests, nothing behavioural should move, so the existing tests should pass unchanged. What is worth pinning is the exact string `BuildHeaderTableHtml` returns with `withFrame` true for a known `PageContext`, since that is the one place where a literal was split. A test that compares the full framed output, including the border-color and padding style text, would catch any lost character. Beyond that, running the formatter again over these files should produce no further changes.